The duration-of-acoustic-states (DAS) calculation is slow on recordings with long steady stretches, such as digital silence or a held tone. For each frame, the scan walks its grids across every frame of the stretch before it can conclude that no run of M outside frames exists. The cost therefore grows with the stretch length for every frame in it. DAS should cross such stretches quickly. Its results must stay exactly as the definition gives them, including frames right at the state's edge, non-finite feature values, and thresholds that are tiny, zero or negative.

Today ScanState works out the span to `last` and tests the coarse grid (step M) 64 grid frames at a time. When more than six of those lie outside, it switches to the fine grid, and around candidate grid frames it calls runAround, which uses FrameBits to test the actual frames. In a steady stretch every grid frame lies near frame i, so nothing is ever found. The loop still visits span / M coarse grid frames before it returns `last`. Every frame of the stretch pays this, so the total work is roughly the stretch length times the span over M. That cost comes from the grid's granularity and is not a matter of tuning.

My plan is to bound the features per block. For each of several levels I keep the least and greatest value of each of the four features over blocks of 64 frames, and each level's blocks are eight times as long as the level below. Suppose the corner of a box that lies farthest from frame i is within the threshold. Then every frame of the box is near frame i, so no run can hold any of those frames, and the scan can pass over the box. The scan takes the highest level whose box is still wholly inside, so a long silence is crossed in a few steps. One level of 64 frames alone would still cost span / 64 steps per frame, which is why I want the levels.

The old grid scan then becomes ScanRange, which is limited to offsets from..to. Its coarse grid starts at the first grid frame at or past `from`, and its fine grid ends at `to / d`. runAround gives up when the clipped range is shorter than M. Between boxes that are inside, I hand up to four blocks at a time to ScanRange. A run can cross the end of a stretch that stops on untested frames. In that case the next stretch starts M − 2 frames before the old end, so the last M − 1 frames are looked at again. If the stretch ended on a box that is inside, no run can cross it, and the next stretch starts right after it.

Exactness is the hard part. The box test is done in double, but the scans compute the sum of four squares in single precision, so a frame that is truly just inside could be judged outside. I only trust a box when its far corner lies within T(1 − 1e-5), which leaves room for a few units of 2^-24 relative error. If T is not finite or is below 1e-30, including zero, negative values and NaN, no box is trusted and the scan falls back to the plain path. A box that holds a NaN or infinity must never count as inside. I mark such boxes bad, carry that mark up the levels, and give them +inf as least and −inf as greatest values. Frame 0 is never scanned, so it is left out of the boxes.

Outside ScanState, a few other pieces change with it. DASRows needs a `boxes` vector that is kept from run to run and sized with run_memory::Assign, and ReleaseMemory has to release it with the other rows. CalcDAS builds the boxes after the linear rows, and StateRows carries a pointer per level plus the bound. CentreOf keeps the centre's features once as doubles for the box test.

A test should compare every frame of the result against a brute-force DAS on a long synthetic file. The file should have silence, a held tone with tiny noise, and random song, with bursts placed across block boundaries, including across 64-frame blocks and across frame 4096. It also needs a burst of nine frames, and frames at exactly sqrt(T) from the silence and one ulp either side of it. Single NaN, infinity and 1e30 values belong in it too. The test should run with M of 1, 7, 10 and 20, and with T normal, tiny, zero and negative.